Error-base offsets are spelled differently from file to file. There are literal numbers such as 10300 and 16140, and several local constants for the same value, some added and some subtracted. The same status family can drift apart unnoticed. I want every conversion, length-field and databank-kernel status mapped through one shared definition, so the reported numbers stay consistent.

In this conversion file, map_decimal_error turns decimal statuses below -1 into reported codes with a hard-coded `rc - 10300`. convert_binary offsets length-field failures with kLengthFieldBase, a local constant defined as -19060 in a header. Other places express the same idea in their own ways: kDecimalErrorBase, kConversionBias, FETCH_CONVERSION_BIAS, DK_ERROR_BIAS, DU_KERNEL_OFFSET and a bare 16140. Some of them subtract a positive bias, others add a negative base. That makes it easy for one site to end up with a different sign or magnitude. I'll include the shared error-numbers header and switch to a single additive form: ERR_VALUE_BASE for value/decimal conversion and ERR_LENGTH_FIELD_BASE for length fields. This should keep each result numerically identical, provided ERR_VALUE_BASE is -10300 and ERR_LENGTH_FIELD_BASE is -19060. I still need to check those values in the header.

Other sites should follow in the same step. kLengthFieldBase and kConversionBias go away, and the interpreter, fetch-position, sequence, stamp and databank-report code move to the shared names. The databank-kernel sites need ERR_DATABANK_KERNEL_BASE to be negative, so that adding it matches the old subtraction. The exception is EndWork, which used to add DU_KERNEL_OFFSET; its sign needs checking against the old value. The existing tests, including VaryingBinaryTargetReceivesItsLength and the over-length interpreter case, should switch to the new names and still pass with the same numbers.